The Wine test that checks the Windows build's digests against the Linux build's does not cover the new `--XXH3` column. XXH3-128 should be checked there too, so a Windows-only difference in that fingerprint cannot pass unnoticed. The check should include a very short file as well as the large and empty ones.

DigestsAgreeWithTheLinuxBuild builds a tree with a 300000-byte data.bin and an empty file. It runs both builds with every digest option and compares the digest lines gathered from stderr. It also expects 12 of them, which is two files times six digests. `--XXH3` is now a column like the others, so it belongs in digest_options. The Windows build may well take a different code path from Linux, perhaps a different vector width, and that is exactly what this comparison exists to catch.

XXH3 probably treats inputs differently by length. The large file and the empty one leave the tiny-input case untested, which is why the Xxh3MatchesXxhsum test includes a 3-byte file. I add "tree/short" with "abc" so both builds hash a short input. That file also gets a digest in every other column. The expected count therefore becomes three files times seven digests, 21, not 14. The test should still require the Windows list to equal the Linux list exactly, and the count check guards against a column quietly dropping out.